Today LzmaDecodeAhead copies every decoded byte into its shared buffer pool before the run's thread writes it out. That is a copy per byte on top of decoding, and each decoder's dictionary, which it holds anyway and which already holds those bytes, goes unused. Decoded bytes should stay where the decoder put them until the run has written them, with a copy made only when keeping them would block the decoder. What the sink sees must not change, and memory must stay bounded whatever the streams' sizes, including streams whose dictionary is too small to keep anything.

Right now each decoder calls acquire for a chunk from the common pool, copies every piece it decodes into that chunk (a Piece records its offset and size in the chunk), and publishes full chunks to the stream's ready deque. The Replay on the run's thread walks a chunk's pieces and calls giveBack once it has replayed them. The bound is simple: bufferBytes in chunks, plus headChunks for the stream at the head, beside each decoder's dictionary and input buffer. The cost is that every output byte is memcpy'd once before the sink sees it. A decoder also stalls as soon as the pool is full, even though its dictionary still holds the same bytes.

The decoder's dictionary is a ring. The output byte at stream offset n sits at n modulo its size, and a piece never crosses the end of the ring. So a piece can be handed to the taker as a pointer into the dictionary. It stays valid until the decoder writes over that region. I'll add dictionaryBytes to LzmaStreamDecoder so the ahead side knows the ring size once the decoder is prepared. Before the next piece, the decoder checks its position in the output against the oldest byte still wanted from its dictionary. If it is about to overwrite waiting pieces, it copies the oldest of them into a pool chunk. Only when no chunk is free does it wait for the taker. The pool then only holds what overflows the dictionaries, and the copy disappears for a taker that keeps up.

I could simply always wait for the taker instead of copying. But then a decoder working far ahead on a later stream would block on a stream that nobody is taking yet, which throws away the point of decoding ahead. A bigger pool only moves the limit. The hybrid keeps both the bound and the lookahead. Each stream keeps its waiting pieces in two queues, those already copied out and those still in the dictionary, oldest first. It tracks the oldest dictionary piece the taker has taken but not let go of. It also publishes an atomic oldestWanted, so the decoder checks room without taking the lock on every piece and locks only when it has to hand over, copy or wait. Chunks become shared and reference counted: one user for each piece in them that is not yet let go, and one more while a decoder is still copying into the chunk.

Several edge cases need care. When the decoder ends, its dictionary goes away, so every piece still in it has to be copied out first, or the decoder has to wait until the taker has let go of them. Below about four of the largest pieces there is no room for the taker's piece and the decoder's next one side by side, so a dictionary that small keeps nothing and copies everything. The taker holds a whole batch until it takes the next one, so a decoder waiting on dictionary room needs a wake-up when the oldest wanted offset moves, and the taker needs one when pieces arrive. Released and interrupted streams must still give back both their chunks and their hold on the dictionary.

To keep the lock quiet, pieces move in batches on both sides: the decoder hands over up to some count or byte total at once, and Replay takes up to a batch of pieces per refill. Replay's letGo and refill then release the previous batch under the lock. The comments on Limits and kDecodeAheadBufferBytes have to say that the bound now covers only bytes copied out of the dictionaries.

The tests should run the existing stream cases through every buffer configuration, add a stream coded with a 4 KiB dictionary that keeps no pieces, and keep the 64 KiB wrapping case, so that replayed output still matches decodeLzmaEntry exactly and the peak chunk count stays within the pool. A PrintTo for Limits will make the parameterised names readable. The benchmark's cached archive tag needs a bump, since its files change to include incompressible ones, which probably exercise the copy-out path.